The option settings (the Settings struct and the default VMC port) live in the same header as the Outlets class. Code that only needs the parsed options or the port therefore drags in the OSC, names and zarvo headers. Those options should be usable on their own.

Today this header declares `Settings`, with its `vmc`, `osc`, `names` (default "vrm0"), `rate` and `json` fields, and `kVmcPort` ("39539") directly above `Outlets`. It also includes names.h, osc.h and zarvo.h. Anything that parses the command line or resolves a VMC address against the default port has to include all of that just to see a plain struct and one constant. I am moving both into their own header, sending/settings.h, with the same contents and comments. This header then includes it, so every current user of `Outlets` still gets `Settings` and `kVmcPort` unchanged. Forward-declaring `Settings` would not help, because `kVmcPort` is an inline constexpr array and callers probably use the struct by value.

The definitions must exist only in the new header. Leaving copies in both places would redefine the struct. The new header needs its own `<string>` include. Callers that need only the options should probably switch to including the new header directly.

A test should check two things. First, a file that includes only the new header builds and sees `names == "vrm0"` and `kVmcPort == "39539"`. Second, the existing `Outlets` users still compile.